Several text readers and writers each keep their own private copies of small helpers: a digit test, decimal appending and UTF-8 encoding. The copies have already drifted apart in signature. One shared definition is wanted so that every reader and writer classifies and emits characters the same way.

This file defines its own `is_digit(char)` in an anonymous namespace and builds `is_hex` on top of it. Other readers carry their own copies: one takes `int` and uses an unsigned subtraction, another is a `constexpr` char version. I am moving these helpers into a common header that all of them include. If this file kept its local copy while also including the shared one, unqualified calls would probably be ambiguous, so the local copy has to go and `is_hex` will use the shared one.

`all_of_from` takes a plain `bool (*)(char)`. The shared `is_digit` may not have exactly that type, for instance if it takes `int`. Rather than pin the shared helper to char, I will make `all_of_from` a template over the predicate, the way `span` already is.

Every caller that passes `is_digit` or `is_hex` still needs a look to confirm it compiles. Tests should check that quoting decisions stay the same for integer-, float- and hex-looking texts. They should also check that bytes at 0x80 and above are never treated as digits.